When a batch print or page-setup run is given a workbook path that is missing, the file silently drops out of the batch. No reason for dropping it is kept. Hidden sheets are also handled the same way for both kinds of run. A run should record why a workbook was refused so a report can name it. Print runs should pass over hidden sheets, and page-setup runs should keep changing them.

Today the run-kind interface has `accepts(nativePath)` returning a bool. The batch checks it twice. Once it builds the total, and again in the loop it simply `continue`s past a refused path. So a listed print workbook that no longer exists vanishes and leaves no reason behind. I'm replacing it with `refuses`, which returns a `spreadsheet::Failure`. An empty failure means accepted, so `!m_kind.refuses(path)` still reads naturally. In the loop the batch can now hand that failure to a `skipped` record. The print kind returns NotFound when the path is not a file. Page setup never refuses, because its listing yields only files. I prefer this to keeping the bool and adding a separate "why" query, which would split one check into two.

I'm also adding `skipsHiddenSheets()`. Print says true, because the printer shouldn't see what the user doesn't. Page setup says false, because hidden sheets print again once they are shown. The batch's sheet loop has to honour this flag; I still need to look at how it does. I'm clarifying that `finishWorkbook` runs only when the sheets went through without a failure. Tests should pin a missing print path being skipped with NotFound and not counted, and hidden sheets being skipped only in print runs.